In the graph-matching challenge, the verdict from a check sits in the challenge bar, under the buttons. That is a long way from the graph the learner is comparing against, and a long message squeezes the bar. The verdict should appear on the graph panel itself, in the top-left corner of the plot where no graph can reach. It should wrap, sit on a paper-coloured background, show only while the challenge is on and there is something to say, and not cover the traces legend.

Today ChallengeTool::make builds m_verdict as a child of m_bar and adds it to the bar's column under the button row. m_name is added to the row with stretch 1, so it pushes itself to the right of the buttons. describe() sets the verdict's text and accessible name but never decides whether it is visible. It simply shows whenever the bar shows. The verdict is the one output the learner reacts to while looking at the plot, so I want it on the graph panel.

I will parent the label to lesson.panel(Lesson::Panel::Graph) and place it with PicturePanel::placeWidget at QRect(45, 8, 255, 48). That spot is the top of the plot, left of x = 9, where no graph can reach. The label gets word wrap, top-left alignment and an auto-filled paper background, so it reads cleanly over the grid. The name moves into the column, and a stretch at the end of the row keeps the buttons to the left. Because the label no longer lives in the bar, hiding the bar no longer hides it. So make() starts it hidden, act() hides it when the challenge is turned off, and describe() shows it only when isOn() and m_verdictText is not empty. describe() also raises it above the panel's other children.

The traces legend also uses the top-left of the plot. TracesTool::legendRect has to start at y 64 instead of 20 so the legend sits under the verdict's 8 to 56 band. Tests should check that the verdict appears after a check and matches the announcement, and that it goes away when the challenge is turned off. A test should also drive the keys (Ctrl+M, Ctrl+Return, Ctrl+Shift+M, Ctrl+N, Ctrl+K, Ctrl+Shift+K). That test needs an active window, not only an exposed one.